The property accessors on forms and controls are named inconsistently. Caption, BackColor, Left and Text already read like the classic Visual Basic properties they mirror, but a form's border style, window state, mouse pointer, icon and background picture, a picture box's border style, and a control's font still use lower-camel names like borderStyle() and font(). A form's background picture also has a different name from a PictureBox's Picture. Ported form code and tests should be able to use the VB property names throughout: BorderStyle, WindowState, MousePointer, Icon, Picture and Font. Behaviour stays as it is.

Form currently mixes two naming styles. Caption(), BackColor(), Left() and ScaleWidth() follow the VB property names, while borderStyle(), windowState(), mousePointer(), icon() and backgroundPicture() do not. PictureBox has Picture() next to borderStyle(), and Control exposes font(). Anyone porting a form has to remember which property got which spelling, and the form's picture accessor doesn't even share a name with PictureBox's. I want the getters to carry the VB names (BorderStyle(), WindowState(), MousePointer(), Icon(), Picture()) and keep the set- prefix on the setters. Only the spelling changes. Each setter still stores its value and calls syncPeer or changed with the same Property tag.

The catch is that BorderStyle, WindowState, MousePointer and Font are also enum or struct names in the forms namespace. Once a member function of Form is called BorderStyle, an unqualified BorderStyle inside the class names the function, not the type. So the return types, setter parameters and data member declarations need forms::BorderStyle, forms::WindowState, forms::MousePointer and forms::Font, and peerResized's parameter too. defaultFont() keeps its name but returns forms::Font&. I considered renaming the enums or adding type aliases instead, but the type names are already what the rest of the code and the tests spell, so qualifying them is the smaller disturbance. In-class initializers such as BorderStyle::Sizable should still resolve to the enum, because lookup before :: only considers types and namespaces. I'll confirm that compiles cleanly.

Every caller needs updating. The out-of-line setWindowState, setMousePointer and peerResized definitions need the qualified types. Control::setFont needs to take const forms::Font&, and Control's font() getter becomes Font() in its header. FormWindow reads the border style in applyBorderStyle, applyDecorations and applyGeometry, and it also reads the icon, window state and mouse pointer. Its uses of the bare type names stay valid because FormWindow has no members with those names. Painter::paintForm, paintPicture, paintLabel and paintFrame need the new getters. Generated form classes and anything else calling the old names probably need a search, since classes deriving from Form, like the mail window, inherit the new spellings.

Nothing behaves differently, so tests mainly need to compile against the new names and keep their expectations. That means the main window's fonts and Picture3's FixedSingle border, and the mail window's MousePointer returning to Default after sending and on reload. It would also help to pin down that a form's Picture still paints at the top-left of the client area.